When a very large font is picked for the editors in the global preferences, the dialog grows with the font sample until it is taller than the screen. The OK and Cancel buttons then end up off-screen. The dialog should stay within the screen, and the sample should scroll instead.

FitSample sets the sample editor's minimum height so that every sample line fits, plus the frame and the room for the horizontal scroll bar. It then fixes the dialog to DesignedSize and runs FitTexts. Nothing bounds this total, so at a size like 72 the dialog outgrows the screen's available geometry. The fix keeps the full-fit sizing as the first pass. Afterwards I compare the dialog height with screen()->availableGeometry().height(). If there is excess, I shrink the editor's minimum height by that excess, but never below one line plus the frame, and then lay out again. Shrinking only the sample keeps the labels and buttons at their fitted sizes. screen() may be null, so that case counts as no excess.

The test should choose a size where the lines times LineHeight clearly exceed the available height. That proves the clamp really kicks in. It should then show the dialog, choose the font, and check that the dialog height stays within the screen's available height. After that it cancels, so the existing check for oversized values runs unchanged. The test needs QScreen included.